The main window opens centred on its client area only, so under a window manager the title bar and borders push it off centre. The editable drop-down boxes also feel wrong when driven from the keyboard. Their whole text should be selected every time they get focus, so that typing replaces the value. Opening the list should highlight the item the text names, or none. Inside the list, Enter and Esc should act on the list alone, never on the window. Keypad Enter should behave like Return, and Shift+Tab should walk the tab chain backwards. The tests should pin all of this down.

Today the constructor centres the window by moving it so that its client rect's centre lands on the centre of the available screen area. That ignores the frame. Under a real window manager the frame arrives some time after show(), so the whole window sits off centre by about half the title bar height. The fix is on the window side and centres on the frame once it is known. The test therefore reads the frame from windowHandle()->frameGeometry(). Unless the platform is offscreen, it first waits with QTRY until the frame is taller than the widget, which proves decorations exist. Then it waits until the frame's centre is within a manhattan distance of 1 of the screen centre. Allowing one pixel covers odd sizes. The failure message prints the frame so a miss can be diagnosed.

The combo boxes are plain editable QComboBox, with completion and insertion turned off in the constructor. They become a dedicated box type that selects its text on focus. The Reset handler sets the text and then focuses Combo1, which may already have the focus, so it has to select the text explicitly. I want the test to cover every route into a box: Tab, Enter, Shift+Tab, Reset after typing, and closing the list. After each route, the selected text must equal the current text, and typing "25" must replace it. The old pickedListItemKeepsTrailingBlank test, a mouse pick that kept "2 ", becomes one case of a broader list test. In that case F4 then Return on Combo1 at start yields "1 ".

The list test opens the popup three ways: Alt+Down, F4, or a mouse click on the arrow subcontrol. It then checks which row is current and that a selection exists exactly when a row is highlighted. Text that names no item, like "2.4" or "21", must leave nothing highlighted. Keys go to the popup's window handle. Afterwards the popup must be gone, the main window still visible, focus back on the box, the text as expected, and Text2 empty, meaning nothing calculated. To prove Esc still quits once the list is closed, I reactivate the window first, because offscreen it does not become active again by itself.

heldKeyActsOnce moves from QTest data rows to an in-test table. The rows need a nullptr focusAfter for "window closed" and a flag for a repeat that has no real press before it. Each row calls Open(), so it gets a fresh window, since the Esc rows close theirs. The separate heldEscInTheCountBoxDoesNotRepeat folds in as the unpressed row. In that row only repeats are sent, and the first release is skipped so the sequence starts with a repeat press. New rows cover keypad Enter, which carries KeypadModifier, and space on Check1. Space on Check1 must toggle it once, move focus to Text5, and leave Text5 empty.

Opening the window is now shared through OpenMainWindow in a common fixture header. It returns null if the window never becomes active, so QVERIFY on the assignment still fails cleanly. That header also carries ModalWatch and the About helper. Any test still including the old modal_watch header probably needs a look.

tabOrder now lists the chain once, starting at Combo1. It walks forward with Tab through the whole chain back to Combo1, then walks backward with Shift+Tab through every member. That checks that the two directions are exact reverses, with Text5 present only when manual count is on.